The fuzz target that feeds arbitrary bytes to the two record builders (the device-info one and the gateway one) has two near-identical check functions. The shared promises are copied twice and have already drifted apart: only gateway records have every value run through the text formatting, so a device-info record with an awkward value is never checked for it. I want one place that states what both builders promise, with only the model-specific expectations kept apart. This makes the harness shorter and closes that gap, with no other loss of coverage.

Today `checkDeviceInfo` and `checkGatewayData` each build their own record from the body, address and redirect, and then repeat the same opening checks. A record must exist exactly when the document is a JSON object. `ipAddress` must be the probe's address. `redirectAddress` must equal the redirect when there is one and be absent otherwise. Both end by calling `description()` and `deviceIdentity()`. Beyond that they differ. The device-info check requires a duration text for `uptime` and requires that every member of the reply other than the address, redirect, uptime and device type is kept unchanged. The gateway check passes each value through `valueText` and requires the device type to be HB-5 or HB-1. The `valueText` loop sits only in the gateway function, so device-info records never have their values formatted. That gap comes straight from the duplication.

I plan to pull the common part into a single function that receives an already built optional record, the document and the redirect. It will hold the existence check, the two address checks, the `valueText` loop over every member, and the description and identity calls. Calling the builders in the fuzz entry point means that function does not need to know which builder produced the record. The two record-specific requirements then sit together in the redirect loop, after both records have passed the shared checks.

I could have given each old function a call to a shared helper and kept both. But that keeps two thin wrappers whose only job is choosing a builder, and the model-specific parts would stay split across them. Putting the specific checks inline next to each other is clearer. The loop body skips them with `continue` when either record is missing. The shared check has already required each record to exist exactly for an object, so in a passing run both exist or neither does. Skipping when either is absent therefore drops nothing that used to run.

Hoisting `reply = document.object()` out of the loop also lets the final `uptimeText` pass drop its `isObject()` guard. For a document that is not an object, `object()` gives an empty object and the loop does nothing, as before. The one-time `buildModelNames()` set-up can become a comma expression in place of the immediately called lambda. It stays a function-local static initialised once, so its behaviour does not change.

For edge cases, the fuzzer already feeds arrays, scalars, invalid JSON and empty input. For all of these no record may exist, and the specific checks must be skipped without tripping. For objects, members named `ipAddress`, `redirectAddress`, `uptime` or `deviceType` in the reply must stay exempt from the "kept unchanged" rule, because the builder overwrites them. The two redirect cases, none and "corva.lan", still both run. One new risk is that `valueText` now sees device-info values, including whatever the builder put into `uptime`. If that function cannot handle some shape, the fuzzer will now find it. That is the point of the change.

Nothing outside the harness needs to change for this. The seed corpus should still be worth a look, to check that it contains objects that reach both builders' success paths. After the change, a short fuzzing run on that corpus should confirm no new failures. A crafted object with nested arrays and objects as values is a good seed, because it exercises `valueText` on a device-info record for the first time.